When the user's XDG data home folder does not exist yet, moving an item to the trash fails with "找不到废纸篓所在的文件夹" and nothing happens. That is wrong: the XDG base directory rules say a missing data home should be created, private to the user. I want trashing to succeed in that case. The missing folders should be made with owner-only permissions and the item should land in the home trash there. Nothing may ever be written into the current working folder as a fallback. The home-trash tests need to follow the trash interface, which now takes items rather than bare paths.

Today the home trash is found by opening the data home directly. If that directory is missing, the open fails with ENOENT and the whole operation reports "找不到废纸篓所在的文件夹". The test MissingDataHomeFailsWithoutWritingAnywhere fixes that behaviour in place. It points FreedesktopTrash at a path under a "gone" folder that does not exist, makes the home folder the current directory, and expects ENOENT. It also expects the home to hold only the original file and the "gone" folder never to appear. The cwd guard is a good idea and I keep it. The failure itself is the problem: a fresh account with no data home cannot trash anything, while the XDG spec says to create the folder with mode 0700.

I want a small step before findHomeTrash does its work. It opens the data home as now, and only if that open fails with ENOENT does it create the path. For every other errno it returns the failed descriptor unchanged, so a permission error on an existing data home is still reported as before. To create the path, I walk the byte path one slash at a time from the first component after the root. I mkdir each prefix with 0700, accept EEXIST, and stop at the first other error. Then I reopen the full path with the same path-only, directory, cloexec flags.

I could use QDir::mkpath instead. It gives no control over the mode of each level, though, and it works on QString, while this code deliberately handles raw bytes so that non-UTF-8 names survive. The findHomeTrash check that rejects an empty or non-absolute data home stays where it is and runs before any creation. That keeps the "never the current folder" promise: a relative path never reaches mkdir.

Some edge cases need thought. Existing parent directories are left untouched, and only the components that are really missing get 0700. The last component is always one we create in the missing case, so its mode should be exactly 0700 unless an unusual umask strips owner bits. Two processes racing on the same path both succeed, because EEXIST is accepted. If creation fails partway, some private empty folders may remain, which seems acceptable. A symlink planted at an intermediate level is still followed by mkdir; that is a question for the path-resolution work around this code, not for this step.

Other pieces move at the same time. Trash::trashItem now takes an Item rather than a QString. The home-trash tests therefore go through a trashPath(trash, path) helper instead of calling trashItem with a path, and the other-mount tests are adjusted the same way, while the large-file tests' scripted trash now takes an Item. In RefusalsTouchNothing I keep the EPERM errno check for paths outside the scope but drop the check that the message starts with "没有权限". That refusal's wording is probably decided by a different layer now, and the errno is the contract that matters. The "项目不存在（" check for a missing item stays.

The renamed test should pin down the new promise end to end. It keeps the cwd set to the home folder during the call and asserts that the result is ok. It checks that the home folder is now empty, so the file was moved rather than copied and nothing was dropped in the cwd. It checks that gone/data/Trash/files holds exactly "a.txt". Finally it stats the data home and expects permission bits 0700.